The SDL launcher window can open even when the video driver gives it no surface to draw on. The launcher then has nothing to paint into. It should fail at once with an EVideoError that gives a clear reason, so a player's report shows what was missing.

Today the TSdlLauncherWindow constructor checks only that SDL_CreateWindow returned a window. The launcher paints its picture through the window's surface. On a driver that cannot give one, construction succeeds, and the failure shows up later or not at all. The right moment to catch it is here: after creating the window, I ask SDL_GetWindowSurface for the surface and treat a null result the same as a missing window. This matches how the game's own present path now checks the surface before accepting a window.

I read SDL_GetError into a string before resetting window_, because destroying the window could overwrite the error. I then drop the half-made window so nothing is left behind. SDL may report no reason for a missing surface, and the message would then end in an empty string, so in that case I write "it has no surface to draw on" instead. The message prefix stays "The launcher window cannot be opened: ".

A test should check two cases on a driver that has no window surface: an EVideoError is thrown, and its message is never bare, whether or not SDL gives a reason.